When a --json or --check run reports an exFAT volume that the GPT probe already identified, the boot sector is read in one request and the rest of its boot regions in another. That is one extra disk request per such row. The boot sector should come with the regions in a single read, with every region sector read once.

Today ReadBootRow reads one sector into the WorkBuffer. ReadExfatBootRegion then decodes the volume's sector size from that `first` sector. It copies `first` into the WorkBuffer's upper half at kBesideRowOffset and reads the remaining diskSectors - 1 sectors from row.lba + 1 behind it. Since the probe has often already said the row is exFAT, I can read ahead. I will read the sectors that the smallest regions fill (kBothRegionsSectors sectors of the minimum 512-byte size) from row.lba in one request, into the upper half. I will then copy the boot sector down for the row's own view. I cannot read the full regions up front because the volume's sector size is unknown until the boot sector is decoded, so reading the minimum is the only guess that never overreads.

ReadExfatBootRegion then takes `known` instead of `first`. If `known` already sits at the region's address, it keeps min(known.size / diskSector, diskSectors) sectors and reads only what is missing. Otherwise it copies one sector as before. The UINT32_MAX check moves to the full diskSectors count. The read-ahead needs the row to have enough totalSectors and must fall back to the single read when it fails. BootTarget needs a probedExfat flag that AddBootTarget merges on a repeated LBA. A test on a probed GPT partition should pin down that each region sector is read once and the boot sector as often as in the text run, across volume and disk sector sizes.